Several scenario source files each carry their own small helpers for reading a Long or String out of a configuration database. They do the same thing but differ in details such as whether a missing path is guarded. The script commands that get and set database Longs should use the one shared lookup, so every caller treats an absent or wrong-typed entry the same way.

In this file, `LongAt` takes a node and a path. It returns null when the node is null. Otherwise it calls `GetData(path)` and casts the result to `IKCDBDataLong*` only when the type is `KIVO_CDB_LONG`. `GetFrom` and `SetIn` depend on that pointer. `GetFrom` writes the variable only when a Long exists. `SetIn` changes only a Long that is already there and never creates one. Other files have their own copies of this lookup, and `GetLongData` already has the same shape and also checks for a null path. I plan to drop the local helper and call the shared `GetLongData`, which is probably now declared in `engine/data/cdb_values.h`.

I use the pointer-returning form here, not a value form that falls back to 0. The reason is that `SetIn` needs the object itself to call `Set`. A default of 0 would also make `GetFrom` overwrite the variable when the entry is missing. The one probable change in behaviour is that a null `Param` path now yields null instead of reaching `GetData`. Tests should cover these cases:
- A missing entry, a String-typed entry and a null database all leave the variable unchanged.
- `SetIn` on a missing path creates nothing.
- A present Long is read and written correctly.